The test suite checks the same behaviour in several places, which makes it slow to read and tedious to keep in step. In the IPv4 and palette unit tests, the parse table spends two lines on each row, mostly repeating that the text is refused. Several palette rows and name checks repeat cases the camera's own tests already check on the wire. I want each behaviour pinned once, in the place that suits it best, and the remaining tables short enough to read at a glance. No test should weaken what is checked overall.

In parseIpv4Texts_data every row is a QTest::newRow call with the text and the expected bytes on separate lines. Most rows expect an empty string, which by the column comment means "refused". Only two rows, "plain" and "surrounding-blanks", expect real bytes. So most of the table is the same pattern written out again and again, and the interesting part (which inputs are refused) gets lost in it. I plan to add a small local helper inside the data function. It takes a row name, the text, and the expected bytes, with the expected value defaulting to empty. A refused input then fits on one short line, and the two accepted inputs stand out because they carry a third argument.

The helper wraps both values in QString, so the rows match the QString columns declared just above. The "empty" row passes an empty text and uses the default, so it still reads as refused. The set of rows stays the same: plain, surrounding blanks, three and five parts, 256, an empty part, a negative part, a non-number, hex, and the empty string. The test body does not change, so what it asserts does not change either. The "expected" column comment still explains what an empty value means, and the default argument follows it.

For paletteCodes_data I am removing rows that repeat what the camera's tests probably already check on the wire. These are the Tern-LITE-A rows, the Tern set-1 clamp, and both Dove rows. I still need to confirm that each of those cases is really covered there before dropping it. The rows that stay give one example each of the other paths: WrenT-R2 at position 0, Tern set 3, Tern-LITE-B with an unknown set, and no product at all. I will add a short comment saying the camera's tests check more of these codes, so nobody adds the dropped rows back thinking they were lost. The two names(Group::PaletteSets, 1, true) checks, the count of 11 and "Glint Gold" at index 1, fall under the same reasoning. They also need a look elsewhere before I drop them. The positionForCode checks and the other names checks stay as they are.

This fits the wider cleanup in the other test files. There, duplicated tracking and sender tests are folded into one place, the shared addLinkRows helper moves into the common header, and the cameraIpSet wire test drops its "256" and "empty-part" rows. That last point means this parse table becomes the only place those two refusals are pinned. So I must keep them here, and I do.

After the change, the parse test should still run all ten rows and produce the same results. The palette test should still cover one row per lookup path. Running the unit suite should give the same pass count, apart from the rows that were deliberately removed.